When a modal dialog is opened from a control it then takes inside itself, focus included, ShowModal picks the wrong owner: it can choose the dialog itself, or a window the user was not working in. Callers who know the right parent need a way to say so, so that the dialog belongs to the correct window.

Today ShowModal works out the owner by guessing. It takes desktop().modalForm() first. If that is 0, it takes the top-level window of the focused control. If that is still 0, it takes desktop().activeForm(). This breaks when the dialog takes in the control it was opened from. Focus then already sits inside the form, so topLevel of the focus returns the form's own Handle(), and the form would own itself. The guessing also cannot recover the window the dialog really came from. So I am adding a PopupParent field to TForm, defaulting to 0, for callers who know the answer. ShowModal uses it first, but only if desktop().isWindow still holds for it, and it takes topLevel of it so that a control handle also works.

After the focus step and again after the activeForm step, I reset the owner to 0 if it equals Handle(). That way the form never owns itself and falls through to the next rule. Tests should cover several cases: an explicit PopupParent wins over modalForm, a destroyed PopupParent is ignored, and a form holding the focused control does not end up as its own owner.